The view-painting code for the signal displays and the family tables and graphs takes the whole session document, although it only reads a few things: the signal rings, the settings, the sonde store and the active decoder. Because of this, the display code depends on the session layer. It cannot be built or tested without a full document, and anything that wants to paint a view must supply one. I want the painters to receive only the data they actually read. Every view mode must draw exactly as it does today.

Today PaintView and the functions under it (PaintSignalDisplay, Rs41Signal, ProcessedSignal, ParameterGraph, PaintGeneralDigitalDisplay, PaintM10Display, PaintDiagram and the others) take a const CTeltraceDoc&. Each of these files includes core/session/Document.h only to reach doc.signalDisplay, doc.settings and doc.store. Rs41Signal also calls doc.DecoderFor(doc.settings.decode) to get the SampleDecoder whose speaker edge and threshold traces it overlays. The header forward-declares CTeltraceDoc. So the whole display layer is tied to the session type, even though it needs only four pieces of it.

I will pass a small const bundle of read-only views in place of the document: the SignalDisplay, the Settings, the sonde store and an already-resolved decoder pointer. I could thread each piece through as a separate parameter, but the call tree is deep and the parameters differ per function. PaintFamilyDisplay would end up forwarding four arguments to every family painter. One struct keeps the signatures uniform and matches how the code already reads through a single object. The decoder is the one thing the document computes rather than stores. Resolving it at the caller means the painters make no lookups and depend on no registry state for it. ProcessedSignal and ParameterGraph still call FindFamily on settings.decode, and that stays as it is.

The decoder pointer can be null, just as DecoderFor's result can be today. Rs41Signal keeps its early return when there is no decoder, so it still draws only the title, baseline and raw ring in that case. The caller must resolve the decoder from the same settings.decode it places in the bundle. If the two disagree, the RS41 overlay would come from the wrong decoder. The painters only read through the bundle, so every member is const.

Beyond this file, ViewDisplays.h must include the model headers for SignalDisplay, Settings, the store and AnalogueRecords, along with ViewPainter.h where the bundle will probably live, instead of forward-declaring CTeltraceDoc. The general-digital, analogue, M10 and family-graph painters and PaintView itself switch over as well. The code that currently hands the document to PaintView, probably the view window, needs a look: it must build the bundle from the document, including the DecoderFor call.

A test should build a bundle by hand without any document and paint into a recording canvas. It should check that RS41 mode with a null decoder draws the raw trace and returns cleanly. It should check that the general digital filtered mode adds the pilot rings only when the family descriptor sets pilotSignalTraces. It should check that the diagram's "calibration incomplete" text appears for a digital mode with incomplete calibration.